Running a program directly with administrator rights currently uses its own process-starting and waiting code, separate from the project's shared child-process handling. It looks up the program in PATH the way the system does, so relative PATH entries such as "." can silently pick a program from whatever the working folder happens to be. Programs given by name should be found only in absolute PATH folders. A relative path containing "/" should resolve against the working folder. Starting and waiting should go through the common child-process code so that failures are reported the same way everywhere.

Today `runAndWait` copies the arguments into a `std::vector<char*>` and starts the program with `posix_spawnp` and `environ`. It then polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries and retrying on `EINTR`. It reports a spawn error with `strerror`, "lost the started process", a non-zero exit status, or "ended by a signal". That duplicates what the project's `ChildProcess` code already does. Because it uses the `p` variant, the PATH search is left to libc. That search treats relative PATH entries as relative to the current working folder, which is not something I want for a program run with raised rights.

I'll hand the work to `ChildProcess::run (command, -1)`. Judging by the call, -1 probably means no time limit, but I need to confirm that in ChildProcess. From its outcome I use `succeeded()`, `exited`, `exitStatus` and `error`. The "ended with status N" message stays as it is. Any other failure, whether a spawn failure or a signal, now reports whatever `error` the child-process code provides. `ChildProcess` probably does not search PATH itself, so the first word has to be a full path before the call. That lookup goes into a separate public static, `findProgram`, with a comment in the header.

Here is how the lookup works. A name containing "/" is resolved against `juce::File::getCurrentWorkingDirectory()`; an absolute path stays as it is there. A bare name is searched through `PATH`, falling back to "/usr/bin:/bin" when the variable is unset. Non-absolute folders are skipped, and the first candidate that exists as a file and passes `access (..., X_OK)` wins. If nothing matches, the name is returned unchanged, and the run then fails inside the child-process code. An empty first word takes the working-folder branch and resolves to the folder itself, which should then fail to start rather than do something odd. The `unistd.h` include stays for `access`; the spawn, wait, errno and time includes go.

Tests should pin down several things. A bare name is found in an absolute PATH folder. A relative PATH entry is ignored even when it holds a matching executable. A non-executable file is skipped. A "dir/prog" name resolves under the working folder. An unknown name comes back unchanged. For `runAndWait`, a zero exit gives `ok`, and a non-zero exit gives "ended with status" with the right number.